Reading an invoice line from the data file accepts any number for its quantity and rate: negative values, or values far beyond what the editor would ever allow. Such a line should make the file fail to read, with a message that names the bad number. Bad figures should not get into totals unnoticed.

Right now KRInvoiceLine::read takes qty and rate through KRJson::number. That checks only that the value is a JSON number, so a negative or huge figure loads quietly. The shared reader in KRRecordJson is gaining a figure helper. It accepts values from 0 up to, but not including, a limit taken from KRLimits, and otherwise throws a KRJsonError with the path, the bound and the number found. Jobs, trips and expenses are moving to it too, so invoice lines should use the same helper rather than carry their own range check. Both qty and rate use KRLimits::amount. I'm not sure a separate quantity limit is worth adding; probably not.

Edge cases: 0 and -0.0 pass, because -0.0 >= 0 is true. A value just below the limit passes and the limit itself fails. NaN fails. Tests should pin those down, along with the error text. The random document builder probably needs its invoice-line quantity and rate to come from figure() as well, so round-trip tests keep passing.